The sorted-distance test for the fast calculator still forces each instruction set by hand through simd::limit_isa over a fixed x86 list of scalar, SSE4.1, AVX2 and AVX-512. That no longer matches how the vector kernels are dispatched, which is now one kernel compiled per target at run time. The test should cover whichever vector targets the machine actually has. Failure messages should name the target by its readable name instead of an enum number.

Today the test loops over four hard-coded simd::Isa values and calls limit_isa before each pass. After the loop it calls limit_isa(kAvx512) to put the global state back. The sine-distance kernels that this test checks against the per-pixel calculator no longer go through lx/simd's per-ISA namespaces, because that machinery is leaving the image processing code, so forcing an Isa probably exercises nothing. I'll use the shared test support in support/targets.h, which the point cloud test is adopting too. vector_targets() lists the targets to try. A scoped ForcedTarget pins dispatch to one target for a single pass of the loop and restores the previous choice when it goes out of scope. With that, the trailing limit_isa reset goes away, and an early ASSERT return can't leave a forced target behind.

The failure text changes from printing the Isa as an int to printing simd::target_name(target), with "on" in place of "isa". That keeps it readable on any platform. The cases, seeds and comparisons against the reference stay as they are. Each target must still produce exactly the distances, count and hysteresis state of the per-pixel path. configEnableAddArg(0) at the end stays.